The track builder turns its kept points into one sample per route metre, and the function that re-lays a track over new along-track distances does the same. Each has its own copy of the walk that spreads the metres and interpolates. The copies have already drifted apart: only the re-lay guards against two samples at the same distance, so the builder can divide by zero and write NaN positions. The two should share one resampling rule, so that both treat rounding at the end and coincident samples the same way, and neither produces non-finite output.

Today `TrackBuilder::finish` and `relayMetres` each run their own loop over the route metres. Each computes a step `scale`, derives a target distance `s` for metre m, and clamps `s` to the total length. It then advances an index `i` while the next sample's along-distance is below `s`, stopping so that `i + 1` is always the last sample at most. It interpolates east, north and height by a fraction `t` between samples i and i + 1, and copies tunnel, bridge and speed from sample i + 1. The two loops match in shape but differ in detail. `finish` divides by `b.along - a.along` with no check. `relayMetres` computes `span` and uses 1.0 when it is not positive. Each loop also builds its scale from its own total divided by `routeLength`.

The unguarded division is a real problem. If two kept points share the same `along`, the quotient is infinite or NaN. `std::clamp` does not fix a NaN, because both its comparisons are false and it returns the value unchanged. That NaN then spreads into `track.east`, `track.north` and `track.height`. I doubt `kept_` is strictly increasing in every case, so this needs a look, but the other loop already assumes it can happen. Beyond the bug, keeping two copies of a subtle walk means every fix has to be made twice, and this one plainly was not.

I will write one helper in the anonymous namespace. It takes the sample count, a callable giving each sample's along-distance, the total length and the number of metres. For every metre it calls back with (m, i, t). The callers keep their own writes, because they store into different structures: `finish` reads `kept_` plus the projected `east`/`north` arrays, while `relayMetres` reads the parallel vectors of the track and writes into `relaid`. A callback for the distances and one for the result cost nothing once inlined, and they let both callers keep their own storage. A shared struct of samples would force `finish` to copy its data first. Taking the positions in the helper and interpolating every field there would tie it to one layout, so I leave that to the callers.

For the step I use `total / (metres - 1)`, which puts metre 0 at zero and the last metre at the total. The old code divided by `routeLength`, which is probably `metres - 1` in both callers. I should confirm that before relying on it, since a different value would shift every sample. The zero-span case now gives t = 1.0 in both callers, which takes the later sample. The clamp of `s` to `total` moves into the helper, and the "at most half a metre past the end" note moves into the helper's comment.

Edge cases: `metres` must be at least 2, or `metres - 1` is zero or wraps around. The callers probably ensure that already, but I should check. `count` must be at least 2, or `alongOf(i + 1)` reads past the end. The `i + 2 < count` bound still keeps `i + 1` in range. Both callers already size their outputs to `metres` before the walk, so nothing else in the file needs to change.

A test should build a `finish` input with two kept points at the same distance and check that every output value is finite. It should also check that the first and last metres land on the first and last samples, and that the flags come from the later sample of each segment. For `relayMetres` the output should stay as it was on an ordinary track with distinct distances, ideally compared sample by sample.